The shop benchmarks don't measure what a user sees. The fixture opens a shop without the in-memory product-name index that the program fills while its login dialog waits. The cached shop may also not be brought up to date by the upgrade list. That gives misleading timings for name searches and keystrokes.

Today ShopFixture generates a cached shop when the "complete" marker is missing, copies the cached folder into a temp dir, and opens it with TDataModule1::start(). Name searches now go through Catalogue::nameSearch rather than a plain LIKE query. The program loads NameIndex on a timer after showing the main form, so a user's first keystroke finds names already in memory. The fixture never does this load, so the first measured search pays the load cost. I'll call extension<NameIndex>().load() on m_dm right after a successful start. Letting the benchmark trigger the load lazily would measure the wrong thing.

start() also applies the upgrade list. If only the copy is opened, every run upgrades a fresh copy. So I open the cached shop once in a scoped TDataModule1 before copying. Copies are then already upgraded, and the upgrade cost is paid once, not per fixture. I ignore the return state of that first start because the real open after the copy still goes through qFatal. A check should confirm that repeated runs don't re-run upgrades, and that name-search benchmarks start with the index loaded.